Opening an AVI file for reading in RandomFile::OpenRead can hang. If the path names a FIFO, the plain open waits for a writer before the existing regular-file check ever runs. OpenRead should refuse anything that is not a regular file, without ever waiting on the name, and should behave the same way as the other file-opening paths in the win32 layer.

Today OpenRead calls ::open with O_RDONLY | O_CLOEXEC. Only then does it fstat the descriptor and reject anything that is not S_ISREG. That check comes too late for a FIFO, because the open itself blocks until some writer shows up. The shared helper in platform/win32/regular_file.h, OpenRegularFile, is already being adopted by CreateFileA, CopyNative and the profile reader. It exists to open only regular files without waiting, and it sets the last error itself. So I'll call it with O_RDONLY and drop the local fstat. I won't patch this spot alone with O_NONBLOCK. That would leave a second copy of the rule, which the other callers are moving away from.

I'm assuming the helper adds O_CLOEXEC, since CreateFileA no longer passes it. That still needs a check. path_ is still recorded on failure, and the function still returns false when the descriptor is negative. A test should open a FIFO and a directory, see false returned promptly, and see that a normal AVI still opens.